Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some declarations and statements run past the column limit. That includes the KeyDetailsText header and its neighbours in the picture code, tests and benchmark. Running the formatter produces churn in unrelated edits. The sources should be brought back into line without any change in behaviour.

Right now the KeyDetailsText header includes picture/KeyMark.h before macro/MacroLibrary.h, which breaks the alphabetical include order. Its What and CapText declarations are also each written on one line that runs past the column limit. The same drift shows up elsewhere. A test includes assign/KeyPressText.h after the macro headers. Other files have long lines: PaintCapText, CoordKeyDetails::Set with its one-line if/else, SetKeyDetails, the privacy test, and the benchmark's BinFolder and SetKeyDetails calls. I apply the formatter's output rather than hand-picking lines. That way the next automated format pass leaves these files alone and later reviews carry no whitespace noise.

Continuation lines wrap to the open parenthesis, and the default arguments stay as they are. A brace-initialised stat in the test becomes "struct stat st {}", which is what the formatter emits. Probably only the formatter's config decides that, so I accept it. Nothing about signatures, default values or logic changes, so no new test is needed. The existing tests should build and pass unchanged, and a check-only formatter run over the tree should come back clean.